Journals keep the saved bytes exactly as they are, and most of a record is zero padding, so a journal can be far larger than it needs to be. The saved bytes should take less room on disk. Journals already written in the current format must still be played back after an upgrade. A journal that is crafted or damaged, including one whose saved bytes claim more than the header allows, must leave the file as it was. The tests that edit journals on disk also need to keep working when the header's size depends on its version.

The patchJournal helper reads a journal, decodes the header and takes the body from the fixed offset JournalHeader::kSize. After the edit it recomputes the checksum by splitting the body at the header's count, clamped to the body's size. This assumes two things: there is one header layout, and the saved bytes take exactly count bytes in the journal. Packing the zero runs breaks both. The header gains a field for how many bytes the saved bytes take on disk. The older plain layout stays readable, and its header is shorter.

So the helper should take the body from h.size(). It should split for the checksum at the stored size, not at count, clamped to the body as before. encodeJournalHeader now writes the layout that matches h.version, so a test can switch a journal to the older version and get the right header back. I keep this in one helper so that each case only edits the header and the body. Fixing each case by hand would be easy to get wrong. The existing cases then need small changes. The 64 GiB case grows count, and stored has to grow with it, because the journal is extended sparsely by the same amount; probably the size check compares stored against the journal's size. The case that inserts many pairs must put them after the saved bytes as stored, at h.stored plus 16 per piece, not at count.

Packing creates a new way to lie. Each packed item holds a number of literal bytes and a number of zeros, so a small stored size can expand to an enormous number of bytes. I want a case with two items, each with no literal bytes and 2^63 zeros. Added in 64 bits, they wrap around to nothing. An unpacker that sums the lengths without checking for overflow would treat them as empty and accept the journal. The case inserts both items at the end of the stored region, raises stored to match, and expects LeftAsItWas.

Playback of the older version also needs a test. The case decodes the current body and swaps the packed region for the unpacked saved bytes. It then sets the version to the plain one and stored to count, so the checksum split falls in the right place. The expected outcome is PlayedBack. I still need to check that journalChecksum covers the header according to its version, so that a plain journal's checksum matches what playback computes.

Beyond these cases, the fuzzer should check that packing round-trips and grows only by a small bounded slack. The decoded saved bytes must come to exactly count bytes.